After a file is opened, keyboard focus stays wherever it was, so a keyboard user has to tab around before they can type a condition. Once a file has loaded, focus should land in the AND condition list's column box, because entering a condition is the natural next step.

In SourceController::sourceOpen there are two ways out that leave the file loaded. One is an early return that shows the encoding, adds the path to the recent list and enables the controls without running a load job. The other is the full load, which ends by enabling the controls and then may ask about a file that changed during the load. Neither path moves focus. I will call setFocus on m_conditions.controls(ConditionList::InAND).txtNo right after myControlsEnable in both, because a disabled box cannot take focus. The line edit has to be a complete type here, so the file needs the QLineEdit include.

On the full path I only move focus when result.done() is true, so a load that did not finish does not pull focus away. I set focus before the changed-file question. Once that box closes, focus probably returns to the column box. A focusAfterLoad test should check that the AND txtNo has focus after a normal load.